Problem generators across the lessons draw random numbers until a draw passes their conditions. If a condition can never be met, whether from a bug or a bad range, the lesson hangs silently. Such runaway loops should fail loudly and name which draw got stuck.

In this power lesson, GenerateProblem has an outer for (;;) loop and two inner do/while loops. The first draws a base b with Rand(-9, 9) until it is neither zero nor ±1. The second draws an exponent n from IntRnd(m + 5) - 4, where m comes from kMaxExponent, until |n| is not 1. The outer loop then restarts on n == -4 and probably on further checks. None of these loops has a bound, so a bad kMaxExponent entry or a broken random source would spin forever. I want the same guard the other generators are getting: one numbers::DrawLimit per generator, described as "base and exponent for a power", and a count() at the top of the outer loop and of each inner loop.

One limit shared by all three loops is enough, because they are all one draw. It also keeps this file consistent with the others, which each use one description. The limit's threshold and how it reports a failure live in drawlimit.h and still need a look, so that normal rejection rates stay well below the threshold. The header has to be included here. A test should check that ordinary generation still finishes and always gives |b| ≥ 2, |n| ≠ 1 and n ≠ -4. It should also check that a forced impossible condition trips the limit and does not hang.